When a plate sits on the rotary fixture, its height is the workpiece's circumference, and that is often more than the engraver's usable height. The plate setup still judges the height against the usable height. It clamps the height and reports the usable height as the limit, so a valid fixture plate cannot be entered. On the fixture, only the height should be limited by the circumference, and the width should keep the usable limits in either orientation. Separately, a plate that has been emptied should be cut down to the largest plate that OK would accept in its orientation.

Today the size check knows only m_maxW and m_maxH. Limit clamps the height to m_maxH. Check raises I_MAX_GRAVER_HEIGHT when the height exceeds maxH, or in landscape when the width does, and then clamps through alongY. HeightRange and WidthRange give m_maxH and m_maxW in portrait, and min(m_maxW, m_maxH) for both sides in landscape. Nothing here knows about the fixture. A plate whose height is a 471.2 mm circumference on a 600 x 300 engraver is therefore cut to 300 and refused, which is wrong.

I plan to pass the fixture's height in as an optional constructor argument and keep a separate limit, m_maxHeightSide, for the plate's height side. On a flat plate it simply equals m_maxH, so every existing path behaves as before. That is better than swapping m_maxH for the circumference. The width in landscape lies along y, where the engraver really does stop at the usable height, so m_maxH must stay as it is. Only the height side gets the looser bound. In inches the new limit gets the same kInchPerMm plus kInchSlack treatment as the other two.

Check needs the most thought. Rotary landscape is the awkward case. The height lies along x, where the earlier width test probably already clamps it through acrossX. The width lies along y and must be checked against maxH, while the height must also be checked against the circumference. A single alongY target cannot carry two different limits for two different sides. So in that branch I clamp v.width and v.height directly, each with its own notice. In every other case the existing combined condition stays, except that the height is compared to maxHeightSide and the reported limit is maxH in landscape and maxHeightSide otherwise. For a flat plate the two values are equal, so the notices read as they did.

The ranges that OK uses move into two helpers. MaxHeight gives min(m_maxW, m_maxHeightSide) in landscape and m_maxHeightSide in portrait. MaxWidth gives min(m_maxW, m_maxH) in landscape and m_maxW in portrait. HeightRange and WidthRange then just call Shown on these. Limit switches its height clamp to m_maxHeightSide so that a fixture plate is not silently shrunk when it is opened.

The emptied-plate case needs a method that cuts raw millimetre sizes to those same maxima. With two plates, it also caps whichever side lies across x at half the usable width: the height in landscape, the width otherwise. I call it KeepWithin. The document side has to use it. SetFlatPlate no longer clamps only the height to the usable height. It now cuts both sides, takes a flag saying whether the plate was on the fixture, and refreshes its views when either side changes. The header comment and constructor gain the optional rotary height, and the member order must keep m_maxH initialised before m_maxHeightSide reads it. Other callers that build the check for a fixture plate still need a look, to confirm they pass the circumference.

Tests should pin down a 600 x 300 engraver with a 471.2 fixture height. A portrait plate of 600 x 471.2 fits. A 500 high plate is cut to 471.2 with "471.20 " in the notice. A 300 x 471.2 landscape plate fits. A 400 wide landscape plate is cut to 300 against the usable height. A 500 high landscape plate is cut to 471.2. The ranges should read 471.2 and 600 in portrait, and 471.2 and 300 in landscape. The old flat cases should run through a shared helper unchanged, and KeepWithin should get its own table that covers both orientations and two plates.